On a machine with no secret service (no keyring), the FTP login prompt cannot remember anything. Each transfer asks for the password again, even within one run. Typed passwords should be kept in memory for the rest of the session and shared by every window. They must still never be written to the data files, and the next run should ask again.

Today TFTPLoginForm::SetPrompt checks the remember box only when CanRememberPassword and RememberPassword are both true. Answer() reports RememberPassword only when the box is enabled and checked. With no secret store the box is disabled, so the answer always says "don't remember". The connection slot keeps an empty password, and the next window or transfer prompts again. The account store behaves the same way: with an unavailable store, loads come back empty, apart from a legacy scrambled password that is usable only in that store's own session.

I want a process-wide session store behind the account store, so that every window and every TFtpAccountStore in one run see the same passwords. Each store keeps its own memory only if a test passes one in. The form has to show that the password will be kept. When the store is missing, the box is checked and disabled, and Answer() reads isChecked() alone. The disabled tooltip hint stays. Tests should pin down several things. The form test should expect the box checked and slot.Password equal to "typed". The account store test should check that the data files and the unavailable store stay empty. A fresh session memory should ask again. Proxy passwords should follow the same rule.